The hand-over of a share of result lines to the second rendering thread depends on unwritten rules. The buffer is sized for a fixed number of lines, each no longer than the longest result line. The share moves through its pending and started states in a set order, with one of the two threads responsible for each step. None of this is written down or checked. Please document the protocol and have debug builds catch any share that would overrun the buffer.

Today render_shares takes points and count from the shared struct under the lock, then releases it. It renders each point into share.text with render_result_line, adding each returned length to a running offset, and never checks that the total stays inside the buffer. The buffer is sized on the assumption that there are at most second_share_most lines and that each line is at most longest_result_line bytes. If either assumption fails, for example a caller passes a larger count or a line renders longer than expected, the loop writes past the end with no warning. I want both assumptions stated as debug assertions at the point where they matter. The count check belongs once, before the loop. The length check belongs after each call, because a single long line is the real hazard. That means splitting the loop body so each length is held before it is added. FRQ_DEBUG_ASSERT needs its header included.

The pending, started and finished protocol is also only implicit in the code. I will describe it as a small table above render_share. The table lists three pairs of pending and started values, the next step from each, and which thread takes that step. It also records why take_rendered never waits on a thread that has not begun, and that finished is set after the last take_rendered. The other file's comment promising two threads at most fits with this. A test probably cannot trigger these debug asserts without a faulty renderer. The existing rendering tests should still pass in debug builds with the checks active.